RenderToCanvas misbehaves when the destination rectangle starts so close to the int limit that its right or bottom edge passes beyond it. The edge computation overflows, so drawing becomes undefined or lands in the wrong place. Such an unreachable rectangle should instead draw nothing and report failure. An empty rectangle or bitmap should still return true as before.

Today RenderToCanvas returns true early for an empty bitmap or a non-positive width or height. It then goes on, optionally through keepAspect, with the rectangle xDst, yDst, dxDst, dyDst. When xDst + dxDst or yDst + dyDst exceeds the int maximum, the right or bottom edge cannot be represented, and arithmetic further down probably overflows. I plan to check both sums in int64_t right after the empty check, before keepAspect, and return false when either exceeds std::numeric_limits<int>::max(). Returning false fits the documented contract that false means nothing could be drawn for a reason other than emptiness, so the header comment needs this new reason added.

The bitmap canvas's StretchDraw has a related problem. It subtracts x - Dest.Left and y - Dest.Top in int before widening, which can overflow when Dest.Left is very negative. Widening before subtracting fixes that. In the test I extend the empty-rectangle case. With far set to int max minus 10 and a 600 by 400 rectangle, far used as x or as y must each return false, and the recording canvas must stay empty.